When a replace pass runs over a table whose target column is a memo, it should leave the memo file as tidy as it found it. A memo that matches a key should get its new text written over the old text in the same place, so the memo file does not grow. A record whose memo is blank should stay blank and get no memo block.

A blank memo field reads back as a run of spaces as wide as the field, here ten. When the pass writes a value back through PutFieldValue, that text probably reaches the memo branch like any other text. A block of spaces then gets allocated for a record that never had a memo. I'll add a check, IsBlankFieldText, so that text of exactly the field width and made only of spaces leaves the field blank. Doing this at the write is better than special-casing the pass, because the engine's mode-two rewrites go through the same path. One ambiguity needs a look: a real memo of exactly that many spaces would be treated as blank.

Rewrites should reuse the old block when the text fits. The fit test has to count both 0x1A end bytes. That moves the expected file sizes in the memo tests, so those need updating.

The new PassTest uses four records: "k1", blank, "zz", "k1", with the memo file at 3*512+4 bytes. It pins the column values and checks that record two's stored field bytes are still spaces. The memo file should grow only by the longer last memo, from 4 to 8 bytes, with no block added.